Each request on a connection costs at least one system call for its header and usually another for its payload. A client that streams many small posted writes, a few bytes each, therefore spends most of its time in the kernel, one receive per request. I want the connection to take many queued requests from the transport at once and serve them from memory. Descriptors must still reach the request whose header they arrived with, wherever that request sits in the stream. Held-back log records must still be written out before the connection waits for input.

Today `receive_header` calls `transport_.receive` for `kHeaderSize` bytes with the descriptor list. It tries without waiting first if the log holds records back, and flushes on EAGAIN. It then finishes the header with `read_some`, which goes to `transport_.read` each time. So every request costs at least one receive, and the payload costs more reads. For a 4-byte posted write that is several system calls to move a few dozen bytes. The cost is the per-request round trip into the kernel, not the amount of data.

The obvious fix is to read a large buffer and parse requests out of it. The catch is descriptors. A bulk `receive` would take whatever descriptors came with any of those bytes, and the connection could no longer tell which header they belonged to. A plain `read` would close them. So I ask the transport to look first. I am adding a `peek` to `Transport` that copies up to `buf.size()` bytes without taking them and reports whether the last bytes it saw came with descriptors. On a socket this is `recvmsg` with `MSG_PEEK`. The kernel stops a peek right after the first message carrying descriptors and hands over copies, which `peek` must close. `MSG_CTRUNC` also counts as descriptors. The in-memory transport gets the same contract, looking across pieces the way the kernel joins what one writer sent.

In the connection, `read_ahead` peeks into a 64 KiB buffer. If the peek saw nothing, the stream has ended. If it saw no descriptors, I read exactly that many bytes for real and keep them as `[ahead_begin_, ahead_end_)`. Those bytes were already seen, so a read that returns 0 there is an error and I report EIO. If descriptors are among them, I take nothing. Instead I record the peeked size in `one_by_one_` and fall back to the old per-request path. The header's first bytes go through `receive_one` so the descriptors arrive with their header. A small `took` helper counts bytes taken from the transport down to zero, and then read-ahead resumes. Counting the whole peeked span, rather than trying to find the descriptor-bearing header inside it, is simpler. It is correct because only a real receive can say which header got them.

`read_some` serves from the buffer first and goes to the transport only when the buffer is empty, so payload reads and header tails share it. The held-back-log rule stays in all three places that can wait: try with `Wait::No` when records are held back, flush on EAGAIN, then wait. When `receive_header` finds buffered bytes, the read from the buffer cannot fail, so it needs no error path. When it has to read ahead and the stream ends, it returns `Received::Closed` as before.

Other code has to follow. The header comment should describe the new input policy. I also need `discard_input`, which forgets buffered bytes and the `one_by_one_` count, for a connection that serves a new stream on the same transport. Its callers still need a look. `skip_unread` probably goes through `read_some` and so drains the buffer correctly, but I should confirm that. Both transports need the new override.

The tests should pin down the main promise. Several posted writes are queued, one of them carries a pipe descriptor, and after bulk reading that descriptor lands on exactly that request while the others get none. I would also cover a clean end of stream during read-ahead, and a header that straddles the end of the buffered bytes.